Replays of recorded desktop sessions do not take the same steps as the original run, because the script format cannot carry how much real time passed between frames. Recorded scripts should carry each frame's real duration so that velmora-sim replays step identically.

Today a script line names the frame and a command such as pad, station, click or value, and ScriptCommand holds the parsed pieces: arg, the numbers vector, typed and the original text. Nothing records how long a frame took on the desktop's real clock. Stepping is probably driven by that clock, so a replay cannot reproduce the original steps. I am adding a time NS command that gives the nanoseconds since the last frame, and a long long ns field to hold it. I keep it out of the numbers vector because it needs 64 bits. velmora-sim applies it, and apply_script_command treats it as nothing to do.

Elsewhere, the parser needs a time branch that reads ns and rejects missing, non-numeric or negative values. The desktop recorder must write one line per frame. The replay loop in velmora-sim must use ns in place of its own clock. A test should parse time with a large value, confirm that ns round-trips, and confirm that apply_script_command leaves the state unchanged.